The flash programming code only knows the classic mid-range PIC layout. Enhanced mid-range parts keep their ID words and configuration word at a different base, 0x8000 instead of 0x2000. They may also need their own way into programming mode and their own programming cycle for latched program-memory writes. These parts are currently read and written wrongly. Support for them is wanted.

Right now the config-space code uses fixed constants: espace_config at 0x2000 and adresse_config at 0x2007. lit_espace_config and ecrit_espace_config walk and verify addresses against those constants, so an enhanced mid-range part with ID0 at 0x8000 gets the wrong addresses reported. I'm turning both into functions that read espace_config from the current part's Faits_genre. They fall back to 0x2000 when no part is selected, and the config word stays at ID0 + increments_config.

In this header, Famille_flash gains an optional entree hook for families with their own mode entry. It defaults to nullptr, so existing families fall back to vpp_d_abord without edits. ecrit_par_groupes gets an optional programme callback, also defaulting to nullptr, which means f.programme_mot. A per-call argument fits better than a new family field because only the grouped writer needs a different cycle. The callers that use these hooks still need a look. Tests should pin the config word at 0x8007 for an enhanced part and 0x2007 otherwise. They should also check the 0x2000 fallback and that a null programme still uses programme_mot.